Some damaged sprite-set files load without complaint but leave the game unable to use them. One case is a set with an animation rate of 0, which the game would divide by. Another is a collision mask with no frames, and another is a digit font with fewer frames than the digits 0 to 9 need, which the game would index past. Such data should stop the game at start-up with the usual start-up failure message naming the offending file. The game should not go on to crash or misbehave later.

Today these sprite sets pass the loader, because the format itself allows a rate of 0, a frame count of 0, or a short frame list. The trouble only shows up later, when the game divides by the rate while animating, or picks a frame from the hit mask or the number font. I want a check at start-up on the sets the game depends on that refuses them and reports that the named file "cannot be used". It has to go through the existing start-up failure path, so the exit code and the startUpFailureText stay as for other damaged data. Checking in the loader would be wrong, since a rate of 0 or few frames is not malformed in general. The requirement depends on how each set is used: Dead12.spr is animated, Hit.spr is a collision mask, and Number.spr must hold at least ten digits. Where exactly that validation lives still needs a look in the start-up code.

The test builds each bad file with encodeSpriteSet. The writer will not emit a rate of 0, so I patch byte 7 directly. For the zero-frame case I truncate the bytes after the header and palette and set the frame count byte to 0. I give Number.spr 9 frames, one short of the ten it needs. For each case the test writes the file, runs the sim and then restores the original bytes. It checks for exit code 0, no program output, the failure text, and the quoted file name.